The link-check panel is built in full when the codes window is made at start-up, even though most sessions never check links. Only the "Verificar links" button should exist until it is first pressed, and the panel should be made on that first press. Closing the panel or the window must still stop a running check and give the memo back its full height.

Today LinkCheckPanel::attach constructs the whole panel: buildControls makes btn_verificarlinks along with the label, progress bar, list and buttons. So the window pays for all of it at start-up. I'll make attach add only the button, with its geometry and tab order after btn_salvar. Its clicked handler looks for an existing LinkCheckPanel child, makes one if there is none, then calls btn_verificarlinksClick. attach then returns nothing, because no panel exists yet. The btn_verificarlinks member and its connection in connectHandlers go away. The benchmark's runOnce has to look up the panel and hook LinkCheck::finished after the click, not before.

A subtlety: when the window closes, its Hide event ends in stopAndHide. The panel is a child of the window, so isVisible() is already false by then, and hideAndRestoreMemo would return early without restoring the memo. Switching the guards in hideAndRestoreMemo, showUnderMemo and the memo-resize filter to isHidden() tracks the panel's own state instead. In the tests, the first check should find no LinkCheckPanel child at all before the press, not a hidden pnl_verificacao. Closes should assert isHidden(). The close-window case should check that the memo shrinks while the panel shows and returns to its full height after btn_fechar.